The live-answer test helper hands the relay's actual-values and status answers straight to the link's parsers. Because of that, those tests never check whether an answer is taken on the serial line in reply to its own poll. The helper should open the port and feed each answer on the line in response to its request, returning 1 when the answer is taken and 0 when it is refused. That way the live-window tests exercise the path the program really uses.

Today LiveWorld only stops the relay model from moving. FeedActual and FeedStatus call f2.PackActualData and f2.PackActualStatusData directly, so no port is open, no request is polled, and the dispatcher is skipped. The neighbouring tests are moving to a line driver: they use w.Connect() and w.drive.Exchange(request, answer), and they stop poking queue internals such as AddToCommsQue and HeadRequest. This helper should follow them so that every live-value test goes through the same path.

I'll connect in the constructor, after setting LiveMoving to false, so every test starts with the port open. Each feed becomes an Exchange against its poll: wire::ReqUploadActual for the actual record and wire::ReqUploadActualStatus for the status record. I'll keep the 1/0 return, so the existing assertions on taken and refused answers still read the same, and I'll update the comments to say so. FeedStatusValues probably keeps working as it is, provided it ends in FeedStatus; that still needs a look. Tests elsewhere that call the Pack functions directly also need the same switch to Exchange. Those tests should pin down that a malformed or wrongly sized answer on the line returns 0 and leaves the window unchanged.